Two routines in the override-tag code have grown hard to follow. The one that appends a held tag also looks up the tag by name and raises the text extent's recorded maximum. The one that counts a drawn character also carries the whole drawing-mode branch: reading commands and coordinates and widening the drawing's box. I want each of these concerns pulled out into its own small, named piece so that they can be read, reviewed and reused separately. Behaviour must stay exactly the same: same output text, same extents, same bytes consumed.

Today AppendTag does three jobs in sequence. It skips spaces and scans kTags for the first row whose name matches at nameAt, stopping at the first match. It then reads and clamps the argument and writes it out. Finally, when walk.extent is set, it picks the field of TextExtent that matches the tag's limit and raises that field. FontSize goes to fontSize, Scale to scale and Blur to blur. Any name containing "shad" goes to shadow, and everything else goes to border. For font size the value stored is walk.fontSize, not held. CountDrawn opens with a large block for walk.drawing > 0 that handles commands and coordinates before it ever reaches the ordinary text cases such as the \N line break.

Nothing is broken. The need is readability and reuse. The lookup and the extent update are generic steps that other callers could probably use, for example anything else that needs to recognise a tag by name. They are buried inside a function whose real job is formatting one tag. The drawing block similarly hides the text-counting logic of CountDrawn behind thirty lines of point parsing.

I will lift each of these out verbatim into a free function beside its caller. The lookup takes rest and nameAt and returns a pointer to the row, or null. Returning on the first match keeps the order-dependence of the old break, which matters because a shorter name listed earlier would win over a longer one. The extent update takes the row, the held value and the walk. It keeps the early exit when walk.extent is null, and it keeps the font-size special case that reads walk.fontSize at the time of the call. That call must therefore stay after the point where AppendTag has updated the walk's font size, which is where it already sits. The drawing handler takes text, at and walk and returns the bytes consumed. CountDrawn then just delegates when drawing is positive.

I could have gone further and folded the shadow/border choice into the TagRow table as an explicit field instead of the substring test. That would change data other code may depend on, so I am keeping this move purely mechanical. I am also not merging the drawing handler into a loop of its own, because CountDrawn's per-character contract, where the caller advances by the returned count, has to stay as it is.

The edge cases to preserve are the ones already in the code. A command letter resets walk.coordinate and takes one byte. A run of numeric characters stops at '{' or at the end of the text. An unparseable run still advances by at least one byte, so the caller cannot stall. Values are clamped to ±1e9 and divided by 2^(drawing−1). On the first point, the drawing box is initialised to zero around the origin. Coordinates alternate between x and y through the xor. The new helper dereferences walk.extent unconditionally, as the old block did, so it relies on CountDrawn only being reached with an extent present. That needs a look at the callers but is unchanged.

No other files should need changes, though any header that declares these internals should be checked. Tests should pin behaviour rather than structure. A tag whose name prefixes another must still resolve to the first row in kTags order. Font-size extents must record the walk's size after the tag, while shadow, border, blur and scale extents record the held value. A drawing with a scale above 1 must produce the scaled box, and malformed coordinate text must still be consumed without hanging.